The voice list puts the user's language first, and every other voice comes after in no language order. Now that an engine offers voices for many more languages, English voices end up mixed in with all the rest. English voices should come straight after the user's language and before any other language. Within each group, the better engine's voices should still come first.

Today RankVoices tags each voice with one bool: does its primary subtag match the user's. It then copies voices in two passes, matching ones first and the rest after. Each pass keeps the original order, which is engine order and then each engine's own order, so it works as a stable partition. With the espeak engine now probably listing a voice for every language in its data, English would be buried behind arbitrary languages. A profile's default voice of a gender is the first one found, so this matters.

I'll widen the bool to a tier per voice: 0 for the user's language, 1 for "en", 2 for anything else. Then I copy in three passes. That keeps the stable ordering inside each tier without writing a comparator. When the user's language is itself English, every English voice gets tier 0, because the equality check comes first, so nothing is listed twice. The header comment needs to describe the three groups. A test should check that English sits between the user's language and the others, and that engine order holds within each tier.